Every frame of the work view redraws the whole work mesh, even when nothing has changed or a cut touched only a small corner of a large work. With big works this makes the view sluggish during simulation, and the collision blink repaints everything just to change the shade of a few points. When the caller gives a frame a key, the drawing should reuse the previous picture under that key and view and redraw only what changed. The result must match a full redraw pixel for pixel, and the caller needs to be told whether the picture was reused and how much was redrawn.

Right now the work drawing hands its vertex arrays to GL on every call through client-side pointers and glDrawArrays, covering every tile each time. The cutting walk already tracks `tile_epoch`, but only to keep tile height bounds exact, and it goes back to 0 once a bound is exact. So nothing can tell a drawing which tiles changed since it last drew them. The first half of the work gives each tile a revision from one program-wide counter: the walk stamps the tiles it lowered, and the store's operations and `Refresh_WORK_tiles` stamp every tile. The drawing can then compare these revisions against the ones it last drew.

On top of that, the GL drawing keeps its faces in buffers and, when a nonzero key is passed, keeps the last picture along with the view matrices and tile revisions it was drawn with. On the next frame with the same key and the same matrices, it works out the screen boxes of the changed tiles by projecting each tile's world box with a small margin, and redraws only inside those boxes. Any tile whose box meets a redrawn box probably has to be drawn again too, so that depth and overlap come out as they would in a full redraw.

A full redraw is the fallback in several cases: a key of 0 (which also drops what was kept), a new key, changed matrices such as a turned view, or a box corner behind the eye (the box becomes the whole surface). Blinking is another case. Collision points change shade with the phase even though their grid points do not change, so tiles holding such marked points must count as changed on every blinking frame. I am choosing exact pixel equality with a full redraw as the contract, not "close enough", because any seam between kept and redrawn areas would show up while the user watches.

These tests exercise that contract. The scene is a 200 x 200 cell work, which makes 7 x 7 tiles, in a 256 x 256 slot at a slant, with a flat tool drawn at a fixed spot. The first keyed frame must not come from the kept picture, must draw all 49 tiles, and must equal the plain, unkeyed drawing. This checks that the buffered faces render exactly what the old arrays did. A second frame with nothing changed must be reused and draw 0 tiles.

After a plunge at (25, 25) and a line across a tile border at (50, 60), the keyed frame must be reused, draw more than 0 and fewer than 49 tiles, differ from the first picture, and equal a key-0 full redraw. The tests then pin down the fallbacks. After key 0, key 7 is not reused. Key 8 draws all 49 tiles. Turning `rot_z` forces a full draw under the old key, and the frame after that is reused again.

The blink test paints a block of collision points around (70, 70) with mark 3, refreshes the tiles and turns blinking on. Its second keyed frame must be reused, redraw only some tiles, and still differ from the first because the shade changed. Drawing probably advances `blink_phase`, so the test steps the phase back by one before a key-0 draw and expects the same picture. I also need to include the cutting simulation header to reach `CUT_LINE_ALL_WORK`.